The scene file's schema validator does not know the `prefixItems` keyword. It reports any schema that uses it as a fault, so the schema cannot describe arrays whose leading positions each have their own shape, such as a fixed tuple followed by uniform items. Schema authors need `prefixItems` to work: each leading item is checked against its own schema, and `items` governs only what follows.

Today the validator's array branch checks `minItems` and `maxItems`. When `items` is present, it then checks every element against that one schema, from index 0. The validator keeps a list of the keywords it knows and reports any other keyword as a schema fault. `prefixItems` is not on that list, so a schema cannot use it at all. The fix is to put `prefixItems` on the list and give it a meaning. In JSON Schema 2020-12, element i is checked against `prefixItems[i]` for as many entries as `prefixItems` has, and `items` applies only to the elements after those. So I count the `prefixItems` entries, check each present element against its own schema, and start the `items` loop at that count instead of 0. I also update the header comment that lists the supported keywords.

Edge cases: an array shorter than `prefixItems` is fine, and only the elements it has are checked, because the loop bounds on both sizes. If the schema has no `prefixItems`, the count is 0 and `items` behaves exactly as before. Paths keep the same bracketed index form, so messages stay consistent. Tests should cover four cases. A tuple whose second element has the wrong type fails at `[1]`. An element beyond the prefix is checked by `items`. A short array passes. A schema with only `items` still checks from `[0]`.